Today a card's photo is always cut to fit its box the same way. The user cannot move or reframe the photo to show the part that matters, such as a face near the edge. Typing in the subject and name boxes also cannot be undone.

The user should be able to change how each card's photo is framed with the mouse and keys, and see the result at once. Both framing changes and typed text should go into the window's undo history, so a slip can be taken back like any other edit.

Right now the card sheet wires each card's photo box only to report clicks. It shows the photo by taking the prepared screen image from the photos object and handing it to the box. The text boxes push edits straight into the model: on each textEdited the subject or name is set on the model, and the box is refreshed with the model's cleaned-up text. Nothing is reported outward, so the window's history never learns of typed text. There is also no notion of a per-card framing in what the sheet shows.

The picture box is gaining framing support: a framable flag, a framingChosen signal carrying a framing and whether the gesture continues, and a setPhoto that takes a framed picture built from the middle image, the whole image and a framing. For each card, I turn that on for the card's own photo box only, not the thumbnails. I relay framingChosen upward with the card number attached. The sheet itself should not build undo commands. The main window owns the history, so it pushes the framing and text commands there, and the sheet stays a view.

To show the framing, the sheet needs the model. So bindPhotos takes the series model as well, keeps a const pointer to it, and redraws a card when the model's framingChanged fires, just as it does on a photo change. showPhoto builds the framed picture from the prepared screen and wholeScreen images plus the model's framing for that card. While no model is bound yet, it falls back to a default framing. That way a redraw that comes before binding stays harmless.

For text, I capture the model's value before calling the setter and compare it with the value after. textTyped is sent only when they differ. The model normalises line breaks to blanks, so an edit may leave the stored text unchanged, and that must not put an empty step on the history. Line 0 stands for the subject. Tests should check three things. A drag on a card photo yields one framingChosen for that card. An edit that normalises to the same text emits nothing. A framingChanged from the model (for instance on undo) repaints that card's photo with the new framing.